When an extraction is killed while writing a named scratch file beside its target, the "FC….tmp" file stays in the folder for good. Nothing can later tell it apart from a scratch file that another extraction is still writing at that moment, so there is no safe way to clean up. Scratch names should identify the process that owns them. It should also be possible to sweep a folder and delete only the leftovers of extractions that have ended, leaving alone the files of extractions still in progress.

Today a named scratch file is called "FC" followed by twelve hex digits and ".tmp", taken from a shared counter. This path is used when nameless O_TMPFILE files are unavailable, and to replace an existing target. The name says nothing about its owner. The scratch file deletes itself in its destructor, but a killed process never runs that destructor, so the file is orphaned, and a cleaner cannot tell an orphan from a file in use. The atomic text-file writer already solves the same problem by putting the pid in its temp names. I plan to reuse that logic for this header rather than invent a second liveness check. That logic is moving out into a shared tempfiles unit with a live-temp marker and a sweep over ended temps.

The name becomes "FC<pid>.<12 hex>.tmp". Each named scratch file holds a TLiveTemp for its folder and name, so a sweep run by this same process skips files that are still open. The O_TMPFILE path gets no marker, because that file has no name to protect. A static RemoveLeftoversIn takes a native folder path ending in "/", opens it as a directory, and hands the shared sweep a parser that maps a scratch name to its pid. Any name that doesn't parse yields 0 and is left alone.

The parser must be strict. The prefix and suffix must match, there must be a dot before exactly twelve lowercase hex digits, and the pid must be canonical, nonzero and no larger than INT32_MAX. Old-style names without a pid are therefore never swept. Tests should check that a dead pid's file is removed, that files of a live pid or of an open scratch file in this process stay, that malformed and old-style names stay, that an unopenable folder returns 0, and that the return value counts the removals.